Sorting a detail list of a loan or return list by some of its columns, such as the class or other copy and user fields, produces ORDER BY terms the loan selections cannot resolve. The column is unqualified, the table is not joined, and "Group" is an SQL keyword. Every sortable detail field should sort every detail selection without an engine error.

Today DetailSortTerm returns "InvYear, InvNumber" for the inventory number, "LocationsTab.Name" for the location, and otherwise the bare FieldSqlNames entry. LoanSelectionSql decides which tables to join by searching the order text. Copies are joined only for a book id or a location sort, so a plain copy column like InvYear has nothing to resolve against. The class sorts as bare Group, a reserved word. I will qualify every term with its table: InvsTab for copy fields, and UsersTab for fields from marker 68 on. The class becomes UsersTab.[Group]. The term takes its name from FieldColumnNames rather than FieldSqlNames. LoanSelectionSql then joins copies on "InvsTab." and users on "UsersTab.". Qualifying the terms is better than keeping a growing list of keywords to match.

The header comment needs updating to match. The existing expected ORDER BY strings in the dialog tests change to the qualified form. A new test should run every sortable field through the copies, loans and returns selections and expect no engine message. The copies selection skips fields 70, 71 and 78, since copies carry no user fields.